Four end-to-end wallpaper test fixtures each carry their own copy of the same session plumbing. Each one builds a temporary home and runtime folder, starts Xorg and openbox, tears them down, lays out the settings file with its encoded payload, and writes out the environment for the program. The copies have already drifted in small ways, and any change to the session setup means editing every fixture. I want one shared session fixture that these tests build on. The pictures test should keep exactly its current behaviour, including running the program without a log-level override.

The pictures fixture derives straight from the gtest base class. In SetUp it builds `home` under the temporary folder and creates `.config/murel`, the keyfile's parent directory and a `runtime` folder that only the owner can use. It then starts Xorg with one screen and starts openbox. TearDown kills the program with SIGKILL, stops openbox with SIGTERM and stops Xorg. `start()` works out the settings file name from `build::teamPrefix` and `build::appBundleIdentifier`. It writes the JSON wrapped in `wallpaper.v1` with Base64 data, builds a map of DISPLAY, HOME and the XDG variables, and launches `murel-wallpaper` under `dbus-run-session`. The lock-screen, program and settings-file fixtures repeat almost all of this word for word.

The trouble is duplication, and it is drifting. The program and lock-screen fixtures set `MUREL_LOG_STDERR=info`, but this one does not. The program and settings-file fixtures open an Xlib connection and wait for openbox's `_NET_SUPPORTING_WM_CHECK`, but this one and the lock-screen one do not. So a shared base cannot be one fixed SetUp. It needs a common part that prepares the folders, then separate calls to start the displays with or without an X connection. It also needs two environment variants, one with the log level and one without. This fixture's SetUp then becomes: call the base SetUp, create the keyfile folder, start one display without connecting. `start()` becomes a call to write the settings plus a program launch that uses the shared program path and the environment without a log level. `keyfile()`, `log()`, the members `folder`, `home`, `xorg`, `windowManager` and `program`, and the TearDown all move to the base.

I keep the split between base SetUp and starting the displays on purpose, rather than folding the display count into a constructor argument. The lock-screen fixture must be able to `GTEST_SKIP` after the folders exist but before Xorg starts. The pictures fixture also creates the keyfile's directory between the two steps. I leave `logText()`, `uri()`, `userHas()` and the picture helpers local, because they are specific to this test.

I have to watch a few edge cases. The base TearDown must still stop the program first, then the window manager, then Xorg, and it must close the X connection only when one was opened, because this fixture never opens one. The settings encoding has to stay byte-for-byte the same, or the program will read it differently. Dropping the log-level variable from this test's environment must stay true, since the log assertions may depend on the default output. After the move, `fakes/TemporaryFolder.h`, `BuildConfig.h`, `Base64.h`, `<functional>` and `<thread>` are probably unused here. The support header needs a look to confirm it now pulls in what the base needs.

No new test is needed. The existing cases, starting with `ALostDisplayPutsTheUsersPicturesBackAndSaysSo`, should pass unchanged against the shared fixture. That shows the folders, display, settings file and environment are all equivalent to before. The other three fixtures, all moved onto the same base, should also keep passing with their own display counts and connection choices.